Today the end-to-end tests that save a song through Save or Save As never go through the save dialog. An environment variable supplies the file name ahead of time and the dialog is answered at once. That leaves the dialog a real user sees untested. The tests should save by typing the path into the actual file dialog and should fail clearly if that does not work.

In this plug-in editor test, the program starts with ZARIN_NAV_REPLY pointing at after.bysq. Later a bare Control-Shift-S chord triggers Save As, and the test then waits for the dump to report the document as "after". The chord returns nothing, so if the dialog path breaks, the test only times out in DumpUntil, and the failure message says little about the cause. I want the save to go through the dialog a user would actually see. So I drop the environment shortcut and call a shared AnswerFileDialog helper. It takes the chord and the target path, types the path in, and returns whether that worked. I wrap the call in ASSERT_TRUE and attach the errors file to the failure message.

The same change goes into the other tests that set ZARIN_NAV_REPLY. Where they save untitled MIDI-based songs, the document paths now carry the .msd extension that the typed name needs. In the view-modes fixture, only the first save opens a dialog, so there it must check whether the song is still untitled. The DumpUntil check on "document" and the check on the saved values stay as they are. They still prove the file was written at the typed path with the values set before play.